Some test code still carries two helpers that walk /proc to find a process's parent and its children. They probably have no callers any more. Dead, Linux-only code like this invites unused-function warnings and misleads readers about what the tests check. It should go, and the remaining tests should behave exactly as before.

Today parentOf opens /proc/<pid>/stat and skips past the last ')' plus one character so that a command name with spaces cannot confuse it. It splits the rest on spaces and returns field 1, the parent pid, or 0 if it fails. childrenOf lists every directory in /proc, keeps the numeric ones and calls parentOf on each, so it reads the stat file of every process on the machine. Both sit in an anonymous namespace. Once nothing calls them, the compiler can warn about unused functions, and they tie the file to Linux for no reason.

I first search for any remaining use of parentOf and childrenOf. Then I delete both rather than fencing them behind a Linux guard, because keeping unused code alive has no point. filesIn still needs QDir, so that include stays. The QFile include may now be unused and still needs a look. No new test is needed: the file must build cleanly and its existing tests, including the held-job watch, must pass unchanged.